The seven per-vertex arrays of a Document (vertices, normals, blend, both texture-map coordinates, selection and visibility) are listed out by hand in many places. Examples are reserving and moving during part splitting, releasing, allocating, undo snapshot copy and swap, and size checks on load and render. Each of these lists has to be kept in step. Adding an eighth array, or missing one in a single spot, can quietly desynchronise the arrays. We want a single authoritative set of vertex arrays that every operation walks, so those places cannot drift apart.

In the split-parts edit, the code lists all seven vertex arrays twice. It calls ReserveArray on each with new_n before it grows anything. Later it calls MoveDown on each with ve and vs + sV to close the gap that the moved vertices leave. The face array gets the same two operations but with its own count and offsets. The same seven-name list appears elsewhere as well: ResetDocument, ReleaseSnapshot, AllocateVertexArrays, TakeUndoSnapshot, RestoreUndoSnapshot, and the size checks in CheckModel and HasSoundGeometry. RenderModel checks only some of the arrays (normals, visible, selection) against N. That is exactly the kind of drift I want to remove.

I'll introduce one helper header that visits each vertex array of a Document or an UndoSnapshot with a generic lambda. It gets a paired variant for the copy and swap cases, plus a single size-against-counts check. Here the two blocks each become a single visitor call. Faces stay outside because their count and offsets differ. I considered a struct of arrays, but that would change every field access across the code. The visitor keeps the existing member names. MoveDown and ReserveArray must accept every element type through the generic lambda. They already take each array as a template, so that should hold. The visitor must visit arrays in the same order and leave none out. The reserve still has to happen before any growth, so the step can't fail half-way through.

A test should pin down that AllocateVertexArrays leaves every visited array at the requested size. The existing test can check that through the visitor. The split-parts tests should keep passing unchanged.